When a host restores the plug-in's state while the arpeggio is playing, the render calls that arrive during the restore should not wait for it. They should come back at once, output silence, and send no MIDI. Keys released during that window, with MIDI arriving on the render thread, must not be lost: the next render should let them go so the arpeggio stops and no note hangs. Waiting on the real-time thread is the wrong behaviour, and so is dropping those note-offs. The tests need to cover both outcomes so neither problem comes back.

Today a render that arrives while the main thread is inside the unit, for example during a state restore, has to get past the plug-in's lock. A waiting render stalls the host's real-time thread for as long as the restore takes. That is the cause I want to remove: real-time calls should never wait on main-thread work. The other side matters just as much. MIDI that comes in during that time, such as note-offs for keys the player lets go, must still take effect. Otherwise the arpeggiator keeps cycling through keys that are no longer held.

The approach I'm taking is a block lock that only tries to enter, and gives up when the main thread holds the mutex or is waiting for it. A render that cannot get in returns at once with silence. MIDI and parameter changes that arrive in that state are held in queues, and the next block that does get the lock drains them first. Held MIDI gets offset 0, because the block it was aimed at never ran. The obvious alternative is to widen the existing AudioThreadScope. That marks the thread but does nothing about the wait itself. So onAudioThread also has to count the block lock, so that commands and editor updates raised from inside a host's real-time call are deferred rather than run in place. Status text and key-area indicators set from the audio thread are deferred to the editor's idle tick in the same way.

For this test file I want a new case on the playing fixture. It holds three keys with the transport running and renders until note-ons have been sent. It then restores a saved state while renders keep coming. While the restore holds the unit, it sends note-offs for all three keys at offset 10. The helper probably drives renders from another thread during the restore and reports four things: the restore's result, whether a render returned while the unit was held, failed renders, and non-silent blocks. I'll check its exact mechanics when I write it.

The test pins these facts: the restore returns noErr, at least one render came back while the restore held the unit, there are no failed renders and no noisy blocks, and the recorder's count is the same before and during the restore, so nothing is sent. After that, one more render should apply the held releases. Across the following 750 renders, the note-on count must not grow, and no note may still be sounding.

The existing stress test needs adjusting. One thread renders 20,000 blocks while the main thread plays, changes programs, automates, resizes, saves and restores. With the new behaviour, renders that find the main thread in the unit answer immediately and play nothing. The test could therefore end up with hardly any notes and prove little about release. To make sure notes play, I hold key 48 and render 64 blocks before the threads start. The expected render count becomes kRenders + 64. Before the all-notes-off CC 123 at the end, I release key 48 explicitly, so the final check that every sent note was released still covers the held key through the normal note-off path.

Edge cases to keep in mind: the held MIDI queue can refuse a message when it is full, since HoldMidiMsg returns a bool, and I need to look at what the binding does in that case. A block lock taken while one is already held just nests the depth counter. Parameter changes held during a restore are applied before the held MIDI on the next block, so program or automation state is current when the note-offs are processed.